The level meter listener repaints on every visualisation frame, even when the reading is unchanged, as with silence or a held level. The audio side is about to stop sending readings that equal the last ones sent. Once it does, an idle but still valid meter would time out and go blank while its level still stands. Unchanged readings should keep the meter alive without repainting it, and a meter should expire only once the audio side really has no readings.

Today `processVizFrame` writes the record's peak and level into `mChannelBandPeaks`/`mChannelBandLevels` for the band and sets `mBandChanged`. It refreshes the channel's and band's active flags and times, then recombines the channel's bands and tells the owner. A reading identical to the stored one goes through all of that, so a silent meter repaints at the frame rate. I want to compare first. A reading counts as the same only if the band slot already existed in both arrays before padding, the channel and band are both still active, and peak and level match exactly. In that case I still refresh `mChannelActive`, `mChannelTime`, `mBandActive` and `mBandTime` so the meter stays alive, but I return, skipping the store, the changed flag, the recombination, the owner call and every record after it in the frame. A channel or band that had gone inactive always counts as new, so it gets repainted when it comes back.

The second need comes from the exchange. Once held-back readings mean no "viz-data" records arrive, `onUpdateTimer` would see the times grow stale and expire channels and bands that are still valid. The exchange now tracks whether its last answer carried readings, exposed as `areReadingsHeld()`. While that is true, I return from the timer before any expiry. After an answer without readings, meaning the instance stopped, the timeout works as before. I prefer this to faking times in the listener, because only the exchange knows why no data came.

Tests should pin down three things. Repeating the same reading notifies the owner once. A changed value, or a reading on a band that had expired, notifies again. Nothing expires while readings are held, and expiry resumes after an empty answer.